Results from several separate adequacy study runs cannot be combined into a single results file today. Users have to merge them by hand or with external tools. The program should accept a set of existing results files and write one merged output, without running a study.

Right now main installs safeguards, parses the command line, and returns early only if parsing produced an exit status. Otherwise it always goes on to choose a study system, returning an error status if that fails, and otherwise runs a study. There is no path that works on existing results files. I want a merge mode in which the parsed CommandLine carries an optional merge request with its input files and an output file. When that request is present, main hands it to a merge routine and returns that routine's status straight away.

The check belongs after the exitStatus test, so help and parse errors still win. It must come before chooseStudySystem, because a merge has no need for a system file and should not fail on one. Errors from the merge go to std::cerr, like the rest of the driver. This also needs changes elsewhere. parseCommandLine has to fill in the merge field and should probably reject a merge request that has no inputs or no output. The new results merge module needs writing too. Tests should check that merge mode never touches system selection, that a failing merge returns a nonzero status, and that the merged output keeps every input's results.